The CSV graph window tests print curve points in several places, and each copy formats numbers its own way. Most print x and y with default number formatting, which can round away digits, so two curves that differ only in later digits look the same and an error in parsing or scaling can slip through. One test prints y in full but not x. I want every test that lists a curve's points to print x and y in one shared way with every significant digit, so these checks are exact and agree with each other.

Today the same loop appears four times: in describeCurves, in resavedLogShowsItsCurves, in the shown lambda inside byteDataIsNoCurve, and in twoEcusColumnsOfOneNameInTheLegend. Each takes curveData(), walks pointCount(), and joins "x/y" pairs with spaces. Three of them call arg(d->rawX(i)).arg(d->rawY(i)) with no format arguments, so they get QString::arg's default double formatting, which probably keeps only a few significant digits. byteDataIsNoCurve alone asks for 'g' with 17 digits, and only for y. So how precise a test is depends on which copy it uses, and the copies rounding to a few digits can hide an off-by-a-little value from the CSV parser.

I will write one free helper next to describeCurves, pointsOf, that takes a const CustomQwtCurve pointer and returns the joined string, formatting both rawX and rawY with 'g' and 17 significant digits. Seventeen is enough to round-trip any double, so two points print the same only if they really are the same value. The pointer is const, so I take the data as a const CustomQwtCurveData pointer; I still need to check that curveData(), pointCount(), rawX() and rawY() can be called through a const object, or the helper will not compile.

Another option is to change only the three default-format calls to match byteDataIsNoCurve. That keeps four copies that can drift apart again, and nothing would make anyone add the x precision later. One helper fixes the format in a single place, and every call site becomes a single expression. describeCurves keeps its own title, pen colour and factorY, which stays at 12 digits, and the trailing peak line keeps its default formatting. Only the points part changes.

Edge cases: 'g' with 17 digits drops trailing zeros, so whole and short values such as 100/87, 200/88, 3655.5 and 3700.25 print the same as before. The resavedLogShowsItsCurves expectation should still pass without edits. Values with no exact binary form, like 0.1, will now print with a long tail, such as 0.10000000000000001. Any expected string built from describeCurves or from the legend test that holds such decimals has to be updated to the full form. I need to go through those expectations rather than assume they all survive. In twoEcusColumnsOfOneNameInTheLegend the label lookup and the QCOMPARE on labels.size() stay inside the loop body, so only the local point loop goes away there.

Apart from expected strings, no production code needs to change; this is limited to the test file. The helper has to be declared before describeCurves so the later test functions can use it too. If one of the const accessors turns out not to be const, the better fix is to mark it const in the curve data class than to drop const from the helper, but I will look before I decide.

What the tests should pin down afterwards: every curve listing states its points exactly, so a parser or factor change that shifts a value in a late digit shows up as a failed comparison. The format is also the same everywhere, so a value means the same thing whichever test prints it. Running the whole suite after the edit will show which expectations relied on the rounded output.